When a parser class's verdict at byte 0 is fixed, its batch count passes that verdict to the counting helper as a runtime flag. It then carries a value that was always known at compile time. The verdict should be fixed per class at compile time, and the counting behaviour, including the error for an item without text, must stay the same.

Today count_fixed_verdict takes a bool every. It turns that into a Match through verdict(every), captures the result in the lambda, and hands the lambda to count_inputs. Its only caller shown is parse_batch_count<C>. That caller sits inside an if constexpr on kVerdictAtStart<E>, so the flag is always a constant expression. I want to make it a template parameter, Every. The lambda then captures nothing and returns verdict(Every), which each instantiation can probably fold to a constant. The other road would be two separately named functions, one for always and one for never. That would double the body for no gain, and the bool parameter already names the choice.

The template is declared in the header but defined in this source file. So I explicitly instantiate count_fixed_verdict<true> and <false> here, or the callers will fail to link. The header comment should refer to Every rather than every. Behaviour must not change. A test should pin down that a list of texts gives its length for an always class such as Empty and 0 for a never class, and that an item without a text still raises.